Cells that sit in one visual row are not always recognised as a row. A word in capitals has a shorter box than a word with descenders next to it, so their centres differ. That pair gets judged off-row and the row is misread. Cells sharing a top, bottom or middle should count as aligned.

In RowOffsets, each extent scans up to kPartnerScan neighbours ordered by centre and stops once a neighbour's cy passes e.cy + reach. For each pair, the offset is the distance between the vertical centres divided by the largest of the two heights and 1. Only offsets within kRowTolerance count toward best. That goes wrong when the boxes differ in height. A capitals-only word has no descender, so its box is shorter and its centre sits higher than a neighbour with descenders, even though both rest on the same baseline. I'll take the smallest of three gaps: the centre gap, the top gap and the bottom gap. Top-aligned, bottom-aligned and centred cells all then score near zero. I keep the same normalisation and tolerance.

This only loosens matching, so I should check that unrelated lines don't now align. The height divisor and the tolerance still bound this. The scan still breaks on the centre, and a partner whose top or bottom matches may have a centre beyond reach. That is probably rare at typical heights, but it needs a look. Tests should cover a capitals-only word beside a word with descenders, cells aligned only at their tops, and two genuinely separate lines that must still come out as apart.